Writing a large results table is slow at the end. Records are buffered and written during AddAll, but the operating system keeps most of them in memory until Finish calls fsync. At that point the whole table has to go to disk at once, and the caller waits. The disk should start on the table while points are still being encoded, so the final sync has less left to do. On failure the table should behave exactly as it does now.

Today AddAll's write callback adds each run's count to records_ and otherwise only handles errors. The encoded text passes through fp_, a stdio stream with a large buffer, and then sits in the page cache. Nothing asks the kernel to write it back until Finish runs fsync. So the disk sits mostly idle while the CPU encodes, and then the CPU sits idle while the disk catches up. On big area studies that tail is probably noticeable.

My plan is to keep a running byte count, unsynced, in the write lambda. It adds run.text.size() and resets once the total reaches a threshold of 32 MiB of record text. At that point it calls a new private member, StartWriteback. That method, on Linux, flushes fp_ and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It starts writeback without waiting for it. Calling fdatasync periodically would stall the encoding pipeline, which is exactly what I want to avoid. sync_file_range is only a hint, so I ignore its result. Finish's fsync still reports any real I/O failure. If fflush fails, I skip the call and leave the error to surface where it already does. On other platforms the method does nothing.

The counter lives on the writer side, and the write lambda already touches records_ without atomics, so probably only one thread runs it. That should be confirmed against the parallel path. The header needs the declaration, and the source needs fcntl.h. A test can only pin down that the output is byte-identical and that Finish still succeeds on a table larger than the threshold. The timing gain isn't something a unit test can check.